On Linux the image tool has three problems. On NFS or SMB it treats every image as being written by someone else, because the server may simply never grant a read lease. Between measuring a file and moving its end, it can miss changes by others: writes through a memory map, a modification time set back to its old value, or a change of permissions. And when it extends an image on a nearly full disk it reports success, and the first write into the new space fails later. The wanted outcome: network images open normally, any such change is caught before the end moves, and an extension that cannot get its space fails at once, leaving the file's size and the space it takes as they were.

Today, WrittenElsewhere asks for a read lease and takes a refusal with EAGAIN to mean that another process has the file open for writing. OpenRegular then locks the file. WatchForWrites sets an inotify watch for IN_MODIFY. QuerySize records st_size and st_mtim. UnchangedSinceMeasured compares those two values and also checks with FIONREAD that the watch has no unread events. SetEndHere ignores SIGXFSZ when the file grows and then calls ftruncate, nothing more.

The lease test fails on NFS and SMB. Their clients refuse a read lease whenever the server has granted no delegation or oplock to back it, and many servers never grant one. A refusal there says nothing about writers. I will call fstatfs and compare f_type against NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC from linux/magic.h. On those file systems I will treat the answer as "nobody can tell", the same way a file system without leases is treated. f_type is a signed word whose width varies, while the magic numbers are 32 bits, so I cast f_type to std::uint32_t before comparing. If fstatfs itself fails, I keep the lease's answer.

The watch plus mtime check has gaps. inotify does not report every write that matters, probably including stores through a shared map and writes made on another NFS client. Anyone with the right to can set mtime back to the old value with utimensat. A chmod that write-protects the file changes neither value. The inode's change time closes all of these. It moves on every write, every change of size, mode, owner, times or links, and nobody can set it back. So I drop the inotify descriptor completely, with its field in NativeHandle, its close in the destructor and the WatchForWrites helper, and compare st_ctim instead. One consequence is deliberate: a rename also moves ctime, so a file renamed by someone else now counts as changed, where before it passed. Since the watch is gone, running out of inotify watches no longer weakens the check. The SeekFromBegin documentation needs to say "write-protected" as well.

For growth, ftruncate only moves the end and leaves a hole. So before the set-end I reserve the grown range with fallocate using FALLOC_FL_KEEP_SIZE, from the measured size up to the new position. If the reservation fails with EOPNOTSUPP or ENOSYS, as on NFSv3 or some FUSE file systems, I go on as before. Any other error fails SetEndHere. I keep FALLOC_FL_KEEP_SIZE rather than letting fallocate set the size, so that a failed reservation never leaves a half-grown file.

A reservation can fail part-way, and a later ftruncate can fail after a good reservation. Either way, blocks past the end may remain that nothing reaches. QuerySize will record st_blocks for this. When the current block count exceeds the measured one, I call ftruncate at the measured size, which ext4, xfs and btrfs treat as a cue to drop blocks past the end even though the size does not change. tmpfs gives back a failed reservation on its own. SIGXFSZ is still ignored before both calls, since the reservation also reaches past the old size. The Open paths now fill NativeHandle with the new field order.

Tests should check the following. A chmod, a write through mmap, and a touch that restores the old mtime, each done between QuerySize and SeekFromBegin, make SeekFromBegin fail. Extending on a small, nearly full loopback ext4 fails, and afterwards st_size and st_blocks match what was measured. A file system without fallocate still grows the file. A plain shrink is unaffected. The NFS lease case probably needs a real mount or a manual check.